The "no moves left" state is a loose global that any code or test can set to 0 or 1 directly. It should live with the rest of the level's state and be changed only through named actions, like the Time Challenge clock, so its lifecycle stays clear.

Today `no_moves_shown` is an extern `uint8_t`. `on_tile_removed` sets it to 1 when the last removal ends and no move is left. `finish_press` and the menu's "shuffle" action set it back to 0 after `shuffle_board`. The playing check in `update_game_screen`, `hint_allowed`, `draw_board`, `draw_header_and_footer` and `fill_layer_key`'s plate all read it. `reset_game_globals` and the tests also write it directly. `Level` already holds `clock_on` behind start, pause, stop and query verbs. I will fold the flag into `Level` as a bool with a show verb, a hide verb and a query verb. The query keeps the old name, so each reader only gains call parentheses, and the global has to go to avoid the name clash.

Dropping the reset from `reset_game_globals` means clearing now depends on how `level_state` is reset when a level starts. The comment promises the state ends there, so that reset path still needs a check. The tests should pin down a few things: the state shows only after the last removal ends, the menu button leaves it set, the next board press or the menu shuffle clears it, and a won level ends with it off.